Reading a patch list builds the whole XML document as a tree before any entry comes out. With very large lists, say hundreds of thousands of archive entries, that costs a full tree's worth of memory, and no entry is available until the entire text has been read. Callers want each entry handed over as soon as its element is read, with no document tree held. Reading the whole list into a vector must keep returning exactly the same entries as today.

Today ReadPatchEntries normalizes line ends and parses the text into an XmlDocument. It collects every `archive` element under the root with FindElements, then builds each PatchEntry from that element's attributes and its `delta` children. So the whole tree sits in memory next to the result vector, and a malformed tail loses everything. I want a callback-based ForEachPatchEntry that runs on the streaming reader, ReadXmlNodes with normalized line ends. The reader hands over one `archive` node with its `delta` children, and the entry is built from that node and passed to `take` at once. A nested archive goes out once the outer one ends. ReadPatchEntries becomes ForEachPatchEntry pushing into a vector. I am not keeping a tree API with lazy iteration, because the point is to avoid materializing the tree at all. The per-entry rules move unchanged into a helper: count parsing, the malformed flag, lower-casing sha256, and the delta filtering with at most one delta per `from`. ReadCount and ReadDeltas switch to the streamed node's accessors.

The edge case to document is failure. A Parse or Encoding XmlError now comes after the earlier entries have already gone to `take`, so callers may keep entries only once the call returns. For testing I want PatchDelta and PatchEntry to get defaulted operator== so whole entries compare. One test generates 200 000 entries with an unclosed root element, some of them with CRLF-separated deltas. It checks that every entry arrives whole and in order before the Parse error. It also checks that closing the root gives an identical ReadPatchEntries result.